A keyed database does not behave like the stock engine when the disk fills up while the rollback journal grows. Journal writes through the cipher layer are held back and written later in larger pieces, so a write that cannot be stored probably fails at some later point rather than on the write the engine issued. The update should fail with SQLITE_FULL, leave no journal behind, pass an integrity check, and leave the database file byte for byte as it was, just as the stock engine does. Batching journal writes is still wanted while a key change runs.

Today journalWrite allocates the pending buffer whenever a write is at most kGatherBytes. It then copies every such write into that buffer, transforms it there when the file is keyed, and only adds it to the pending run. Contiguous writes keep piling up until one does not follow or would go over kGatherBytes, and only then does flushJournal reach the real file. So in normal operation the engine's own journal writes report success before anything has been stored. A disk-full error then probably appears at a later write or a flush, where the engine cannot handle it as it would on the real write, and the file ends up unlike the stock engine's.

I'll make gathering opt-in through a flag on the DatabaseFile. I read it as gathering only when j->database is not null and the flag is set, and set it only while a key change runs. When we are not gathering and the file is not keyed, the write passes straight to xWrite. When it is keyed, I still use the pending buffer as scratch space for the transform, which avoids a malloc on each write. That is sound because pendingBytes stays at zero when nothing is gathered. The write then goes straight out, and its result is returned to the caller. Writes larger than kGatherBytes, or a failed buffer allocation, still use a temporary buffer that gets freed. If gathering is switched off while bytes are pending, the next write does not follow, so it flushes them first. The setter should still flush at switch-off and report whether that flush failed.

The journal unit test should run every way of cutting the writes with gathering both off and on, and expect the same stored bytes and the same plain read-back. A rollback test should use the stock engine as the oracle: journal writes past 16 KiB fail with SQLITE_FULL, and the test checks for no leftover journal, an "ok" integrity check, and an unchanged file, for both the plain and the keyed case.